The sanitary settings window ("Paramètres d'affichage - Sanitaire") names its check boxes from `Check(1)` for the first flag. The other code that drives these boxes expects value k to be in `Check(k + 1)`. The boxes need to be numbered that way so the right box is reached. Other settings windows stay as they are.

Today `ReglageColonnes::construire` names every box `Check(i)`, with i running from 1 over the labels. The index in a box's name is therefore always the flag's position in the file. `Check(int i)` looks a box up by that name. The sanitary window needs its first flag's box to be `Check(2)`, so that value k sits in `Check(k + 1)`. I could reinterpret the argument of `Check` per window, but then the index it takes would no longer match the object name a caller looks up. Instead I add `premiereBoite` to `ConfigReglageColonnes`, defaulting to 1, and shift only the object name by `premiereBoite - 1`. Position i in `cases_` and the `premiereCase` visibility check keep using i, so reading and writing the file do not change.

`Sanitaire_Parametres::config` then passes `premiereCase` 1 and `premiereBoite` 2. Its `construire` must disable and hide boxes through `Check(valeur + 1)`. A test should find `Check(2)` through `Check(17)` by name and check their labels: `Check(2)` is "N° national" and is disabled, `Check(4)` is "Nom" and is hidden, `Check(13)` is "Rappel", and `Check(17)` is "Intervenant". Unticking `Check(13)` should still write the twelfth field as 0.